Today, when the firmware ends a run on its own after the last sample of one charging and discharging cycle and reports it, the program still shows "measuring". The board stays held and the Stop button stays active. One Start should be one run. When the firmware reports the end, the program should go back to idle exactly as after Stop.

Today checkBoard, which runs every 100 ms while measuring, does only one thing: it returns unless measuring_ is set and board_.isBoardGone() is true, and then handles a pulled board. Nothing watches the firmware's "OK Ende" line that follows the last sample. So when the run ends, the window keeps measuring_ set, holds the port and leaves the buttons at Stop. I'll connect a receiver for that line to the board's port in the constructor and keep it as a member. In checkBoard, once measuring_ is confirmed, I ask the receiver whether the run ended. If it did, I call stopMeasurement(), so idle comes from the same path as the Stop button and no second teardown exists. That check comes before the board-gone check, because a normal end is not an error and must show no message.

One edge case: an end flag left over from the previous run must not stop a fresh start at once. So onEvent_start clears the receiver just before it sends "start". The test should run one adapter-backed cycle and wait for isMeasuring to go false. It then checks that the buttons are idle, the port is closed, the board is not measuring, both channels hold the full sample count, and no messages appeared. It should also check that no further samples arrive afterwards.